The mesh export tests are still written against the old way of handling a tree. They push a state into the singletons and then restore defaults in TearDown by hand. They also read the rule's fields (handle records, trunk width) straight off the state, and they rely on a default-state helper and a header location that no longer fit the model. The tests should set up each tree the same way the application opens a file, start every test from fresh singletons, and keep checking the exported meshes exactly as before. One comment also still points at the README for the texture rule, which is now described elsewhere.

Today the export test fixture derives from TempFolderTest. Its SetUp deletes the singletons. Its TearDown first applies the default tree state, because the colours outlive the singletons, and then deletes them again. TreeOf pushes a state in through ApplyTreeState before capturing the exported tree. The helpers that build test trees write to state.records and state.trunkWidth directly. The "no tree" refusal case uses DefaultTreeState(). All of this assumes the tree's parts are scattered across the renderer and the branch model. The tree state tests and the command-line renderer now treat the tree as a single document that a state replaces as a whole, so these tests have fallen behind.

I'll move the fixture onto the shared fresh-singletons fixture that the tree state tests already use. That removes the hand-written SetUp and TearDown along with their note about colours outliving the singletons. The fixture also has to provide the temporary folder, so I'll give it a TempFolder member and a dir taken from its path. Every existing use of dir then keeps working unchanged. TreeOf will call TheDocument().Replace(state), which is the same route an opened file takes, and then capture the exported tree as before. I could keep calling some leftover apply function, but that would test the mesh through a path the application no longer uses.

In the state itself, the handle records and trunk width now sit under state.rule. TwoHandleTree, GrownTree, DefaultRuleTree, the hanging-tree case and the out-of-memory case all need to reach through rule. DefaultRuleTree's trunk width becomes the one from a default-constructed TreeState, and the "no tree" case uses TreeState() as well. That only works if a default-constructed state is the empty default tree, which the tree state tests probably rely on too; I'll check it. The include moves to model/TreeState.h, and the document header is needed for TheDocument.

BareEnds deserves a closer look. It collects every box bottom and every leaf's first vertex into starts as copies. It then skips a candidate with &start != &bottom, where bottom is bound into boxes, so the two addresses can never be equal and the check does nothing. It also captures a structured binding in a lambda, which probably isn't portable before C++20. I'll iterate over boxes as plain pairs, take top by reference, and drop the address test. I'll add a comment explaining why no exclusion is needed: the reach is a tenth of the box's length, while a box's own bottom lies a whole box length below its top, so its own bottom can never count as something starting at its top. The result stays the same.

The texture-coordinate comment will point at docs/mesh-export.md, where that rule is now described, instead of the README.

None of the assertions change, and that is what the tests should go on pinning down. OBJ and glTF read back by Assimp and the glTF reader must match the pane's mesh. Colours must be linear. UVs must follow the documented rule, and the tree must stand at the origin at the requested height. Bare ends must be counted. Out-of-memory must fail without leaving a file. The refusal messages must stay word for word, including "there is no tree to export" for a default state. Since each test now starts from fresh singletons, no state from one test can leak into the next.